When every pixel in a block is being written, PortablePixels::PutColours still does the general path's setup. It first spills each pen into a byte buffer in memory, then reloads them one at a time and stores each 32-bit colour separately. This full-write case is the hot one for rendering, so it should go faster. It should produce the same output on both little- and big-endian hosts, and the partial-write path should not change.

Right now PutColours always unpacks the packed pen words into the `placed` byte array, with an asm barrier on that memory so the compiler cannot shift them out of the words. Only after that does it check `all`. In the all case it loops over `kPixels`, looks up `colours[placed[k]]`, hides each colour behind an empty asm so the compiler does not gather them into vectors, and stores one 32-bit value per pixel. So the all case pays for a round trip through memory for every pen, plus one store per pixel.

I want to handle `all` first, before `placed` exists. For each 64-bit word of `pens`, I take the low byte and the next byte as two pen indices, look up both colours, and join them into one 64-bit pair. The pair goes out with a single 8-byte memcpy to `out + k`, after the word is shifted down by 16. That halves the stores and drops the byte buffer. The pair's layout has to follow `std::endian::native`. On little-endian the first pixel goes in the low half; on big-endian it goes in the high half, so that memory order stays first then second. The colours must be widened to uint64_t before shifting by 32. The empty asm now takes both `pair` and `lanes`. That keeps the compiler from vectorising the pairs, and it keeps each next pen as a shift of the previous word rather than a fresh extraction. On compilers without GNU asm the code is still correct, just less controlled.

The mixed path with `keep` is untouched; it still builds `placed` and then `chosen`. A test should compare the all-true output against a per-pixel reference across every pen value, in each pixel position including the last pair of each word. It should also confirm that the partial path still works.